When many identical obstacles are added one after another, for example the same icon rectangle stamped several times, the label placer and the title placer still handle every copy one at a time. Near those repeated obstacles, the unordered neighbourhood queries and the scoring that follows do work proportional to the raw number of copies. Identical obstacles added in a row should be handled as a single entry that carries a multiplicity. Placement scores and the chosen positions must stay exactly what they are today, and only the redundant work should go away.

Right now `LabelSearch::place` fills `near_` with one `Rect` per obstacle from `visitOverlappingAnyOrder`. `countDistinct` then hashes the cut of each one against the region and bumps the count by one. The same pattern shows up in `RowScores::addObstacle` for titles. The index is changing: it now stores runs of consecutive equal rectangles and hands the unordered visitor a rectangle together with a count. Every caller of `visitOverlappingAnyOrder` has to accept that second argument. I'm making `near_` a vector of `CountedRect`, so each entry keeps its count, and `countDistinct` adds `o.count` instead of 1. `addObstacle` scales its ramp height `v` by the count. Because the ramps are linear, that gives the same sums as adding the rectangle count times.

There's one subtle spot. The guard that switches to the exact ordered path compares the obstacle count against `EXACT_SUM_LIMIT / (2 * regionArea + 1)`. Before, `near_.size()` was the true number of obstacles. After runs are collapsed, `near_.size()` undercounts, so the guard could stop firing and let the fast sums overflow the range the limit protects. To avoid that I add up `nearCount` while visiting and test that instead. The fallback used to reuse `near_` to hold the ordered rectangles. Since `near_` now holds counted entries, the fallback collects into a local vector of plain `Rect` and passes that to `orderedScore`. The ordered visit stays uncollapsed on purpose, because ties are broken by insertion order.

A run only merges ids that are consecutive and equal, so equal rectangles added apart from each other stay separate entries. That's fine for correctness, since `countDistinct` still merges them by their cut. In the index test, add some rectangles several times in a row. Expand each visited run by its count, then compare that multiset with a plain scan after sorting both, instead of comparing only sizes. The ordered visit must still match in insertion order.